The collection file reader and writer, their header and the tests around them name parameters and local variables in lowerCamel (`path`, `lines`, `error`, `levels`). The types and functions here are UpperCamel, and we want locals and parameters to follow the same convention. The mix makes the code harder to read and review. Please bring these files into line. Loop counters and other one-letter names can stay short. Behaviour must not change at all: the same files must be accepted, and every error message must keep exactly its current text, because the tests compare those strings.

Today `ReadTextLines`, `ReadCollection`, `ReadSolutions`, `WriteCollection` and `WriteSolutions` take lowerCamel parameters such as `path`, `lines`, `error`, `levelCount` and `out`. Their bodies use lowerCamel locals such as `expected`, `level`, `row`, `line` and `colon`. The header repeats those parameter names, and its comments refer to two of them in backticks, `levelCount` and `out`. The tests follow the same style in helpers like `Drawn`, `FromCollection`, `BreadthFirstPushes`, `LevelText` and the `TScratch::Write` method. The logic works. The problem is only that it does not match the convention the rest of the code uses.

The fix is a mechanical rename of parameters and locals to UpperCamel. Single-letter counters and handles stay as they are: `i`, `y`, `n`, `d`, `p`. So does the short stream name `in`. Struct members stay too, such as `wall`, `boxes`, `goal`, `player`, `dir` and the `TCase` fields `name`, `text` and `message`. They belong to their types, and renaming them would spread into every user of those types. That is a separate decision and not part of this tidy-up. I also won't reach for a blanket search and replace. Several of these words appear inside string literals: "expected \"", "cannot open", "level ends before its", "row of". Changing any of them would change the messages the tests check. So I rename identifiers one at a time and leave every literal alone.

Collisions need care. A test helper `Level(n)` returns a level's rows. In `FromCollection` the local `level` cannot simply become `Level`, because it is initialised from a call to `Level(n)`, so I call it `Rows`. In `LevelText` the parameter `level` is passed to `Level(...)` inside the loop, so it becomes `Which`, and `number` becomes `Number`. In `ReadCollection` the local `TLevelText level` becomes `Level`. That is fine as long as the function body never calls a function `Level`, which it doesn't. Still, I should check whether a function of that name is visible there, so the shadowing doesn't trip a warning. In `BreadthFirstPushes` the lambda `reach` and the `std::queue` local `queue` become `Reach` and `Queue`. The inner vector inside the lambda is also called `queue`, but it is a separate scope, so renaming both stays consistent without a clash. The names `Start`, `Seen` and `Depth` are new, and the comment lines nearby contain nothing that refers to the old names.

The header needs its declarations renamed to match the definitions. Two doc comments also mention parameters in backticks, and those must follow: `LevelCount` and `Out`. The prose "solutions[N] is the text after "N: "" describes the result rather than naming a parameter, so I leave it in lowercase.

The test files get the same treatment in their locals: `Scratch`, `LineEnd`, `Path`, `Levels`, `Error`, `Level0`, `Rows1`, `Cases`. The expected message strings stay exactly as they are. The comment "level 1 without its "; 1" line" is prose and stays.

No new test is needed, because behaviour is meant to be identical. What matters is that everything compiles with no new shadowing warnings and that the existing suite passes unchanged. That covers reading levels with either line end, the exact text of every refusal message with its line number, and the solutions round trip. If any message text drifted during the rename, those string comparisons would catch it.